The coordinate-system word is read and compared differently in different places. Some places accept "LatLong", some use prefixes, and some use exact "LATLONG" or "UTM". A spelling one check accepts can then pick the wrong number layout or miss zone and datum lines elsewhere. The word should be recognised one way everywhere.

In this file, pdl_text picks the real-number layout, (F12.5) versus (F12.3), by comparing COORDSYS exactly against "LATLONG". Other places differ. One header check folds "LatLong" and "Cartesian" to capitals and then accepts prefixes of UTM, CARTESIAN, LATLONG or LatLong. A grid-file check compares trimmed words. An is_latlong helper takes either case over the first seven characters. So a word accepted at input can still fail one of the exact tests later, and the output then quietly drops the five-decimal layout or the UTM zone line. I route every test through the shared projection_of classifier, and the checks write the canonical capital word back with projection_word.

For pdl_text this is a small change: a new flag, latlong, holds projection_of(s.COORDSYS) == Projection::latlong and picks the layout. Its output should be the same for a plain "LATLONG" word. Tests should pin down the layout for "LatLong", "LATLONG" and a UTM word. They should also check that a word naming no projection is refused, not matched as a prefix.